The comment above `writeSheet` has a first line that runs past the project's line-length limit. It should be rewrapped to fit, with its wording and meaning unchanged, so the file passes the formatting check and stays easy to read.

The comment above `writeSheet` is two lines. It says the function writes a sheet's column widths, merged areas, cells, print setup, panes, conditional fills and charts. It also says `releasable`, when given, is the same sheet: each row's cells are freed once written, and the sheet's texts are freed at the end. The first line, which ends partway through the `releasable` sentence, is noticeably longer than the function signature below it and probably exceeds the configured column limit. Nothing about the behaviour is wrong. Only the layout needs fixing.

I'll break the comment at sentence boundaries. The summary of what gets written goes on its own line, and the `releasable` explanation moves to the next lines, wrapped before "at the end". That keeps each line within the limit and makes the release rule easier to scan. I won't reword anything, since the text is accurate. The signature and body stay untouched, so there is no behaviour to test. Running the formatter or linter over the file is the real check. Other long comments in the file may need the same treatment, which is worth a look.